The day's Word and Excel exports ignore substitutions. A lesson covered by another teacher, cancelled, or merged into another class prints the same as the regular timetable. Anyone reading the printed day cannot tell which lessons changed. Each covered cell should carry a short italic note under the subject: the covering teacher's surname, "снят" for a cancelled lesson, or "объединение" plus the surname for a join. Cells without a substitution stay as they are. A date with only an absence and no substitution should export exactly the same documents as before, so nothing shifts when no cover exists.

The demonstration-school test already drives the command line through a prepared week. It checks that `day show` names who teaches, that a day without records is unchanged, and that `day copy` leaves substitutions behind. Nothing yet checks what `export day` produces once substitutions exist. The export unit tests are getting cases that feed a hand-built list of covered cells to `exportDay`. What those cases cannot show is whether the CLI gathers the stored substitutions of a date and passes them through. I want that checked end to end on real demo data.

For the positive test I take the two demo days that have substitutions, Monday plus one and Monday plus three. For each, I build the expected map from the CLI's own output. `subst list` gives kind, teacher, row and class. `day show` gives the class order, so I can turn a class name into a table column. The mark rule mirrors the intended output:
- "снят" stands alone.
- "объединение" is followed by the covering teacher's surname.
- Anything else is just the surname.

The surname is the first space-separated word of the teacher's name. The key is the lesson's row plus 2 and the class index plus 2, which is where the lesson sits in the printed row layout under the header row and the row-label column.

I then export both formats and read each file back with the Python readback helper. For docx, I walk the first table's cells and collect every italic run, keyed by one-based row and column. For xlsx, the readback gives an italic map by cell reference. I split the reference into letter and number and take its first italic string. That parsing assumes single-letter columns, which holds for the demo's class count. Comparing whole maps, rather than probing expected cells, pins both directions: every covered cell is marked, and no other cell carries italics. The latter matters because a stray italic elsewhere would mean marks land in the wrong place.

The negative test needs something stronger than text comparison. A date with an absence but no substitution should yield byte-identical package parts. Otherwise a style or run split might sneak in merely because the cover list is non-empty or the date has records. So readback.h gets a parts mode that returns each part of the package with a hash of its bytes. I drop `docProps/core.xml` because the workbook carries its creation time. On Monday I export both formats and pick a teacher from the first cell's `uch`, taking the part before ", " when several teach. I add the absence, export again and compare, then remove the absence so later tests see the fixture as before.

Edge cases worth keeping in mind: the chosen teacher must actually teach that day, or the absence proves little. Picking from the first cell ensures that, assuming it is not empty in the demo. Monday must have no substitutions of its own, which the existing `dayShowWithoutRecordsIsUnchanged` test probably already relies on. If the helper process fails, `readParts` returns an empty object, and the non-empty check catches that before any comparison.

Elsewhere, the CLI's `export day` must collect the date's substitutions into covered cells. The exporter must write the italic, smaller line, and readback must report italics for both formats. Those are handled alongside. This test fixes only the observable result through the command line.